The close button's icon and the main window's first paint are not settled. The icon is read through the style's standard icon lookup at every size the style has, and the tab page is filled before it sits in the disabled tab widget. The window should show its icon and controls the same way from the first paint onward.

Today the form sets BBclose's icon with style()->standardIcon(QStyle::SP_DialogCloseButton). Per the comment I'm writing for the header, standardIcon reads every size the style has for that picture, while the style keeps it at only one size. I want the picture read once, at that size, for the given widget. So in this helpers file I add a standardPicture that calls style()->standardPixmap(which, nullptr, widget) on the widget's own style, and a standardPictureIcon that wraps that pixmap in a QIcon. That means including QIcon here and QStyle in the header. I keep them next to scaledFont so other forms can reuse them rather than each calling standardPixmap inline.

Beyond this file, buildWindow has to change too. It should disable PCbase and add the kiroku page before tab_.build fills it, so no control is moved or changed afterwards, and BBclose should switch to the new helper. The widget passed in must not be null, because the helper dereferences it. A test should check that BBclose's icon has a non-null pixmap for the style's standard size, and that PCbase is disabled once it is built.